Rewriting an exclusion list file currently throws away how the file was written. Every save re-encodes all lines and forces CRLF, so a file that came with LF breaks, or that nobody changed, still ends up with different bytes. A character that the file's encoding cannot hold is silently replaced, and a line holding a line break silently becomes two lines. Saving a list should leave an unchanged file byte for byte as it was and keep the file's own line breaks. It should write every line it can and then report each refused line with the reason.

Today ReadListFile checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise falls back to System, which means the system code page on Windows and UTF-8 elsewhere. It decodes with a stateless QStringDecoder and splits on CR, LF or CRLF. WriteListFile goes the other way. It starts from the mark, encodes each line with QStringEncoder, appends an encoded CRLF after every line and saves through QSaveFile. The code never checks the encoder's error state when it cannot represent a character, so such a line is damaged without any error. Nothing stops a caller's line from containing CR or LF either, and those become extra entries the next time the file is read. The forced CRLF also means a file with LF breaks changes on every save, even when its content is the same.

The INI code is moving to one shared text layer for detecting encodings, splitting lines and encoding them, and the list file should use the same layer rather than keep its own copy. I will drop the local EncodingInfo, InfoOf, DetectEncoding and SplitLines. Reading becomes DetectEncoding on the bytes, then SplitTextLines, keeping only the text of each line. That also brings in the encodings the shared layer knows and this file did not, Utf8 and Ansi. The roundTrip test therefore needs a readAs column. A new file written as System should read back as Utf8, while a file that is pure ASCII stays System.

For writing, I read the existing file first. If it has the requested encoding and the same texts, I write its old bytes back untouched. I could skip the write entirely in that case, but going through the replacement still reports a folder that cannot be written to, as before, so I keep the write. Otherwise I take the line-break style from the old lines and encode it, with an empty break if that ever fails. A missing or empty old file has no lines, and the new-file test row expects CRLF, so the shared style helper probably defaults to CRLF. I need to confirm that.

Each line is then checked on its own. A line with CR or LF is refused as "saut de ligne". A line that EncodeText cannot encode is refused for a character the encoding cannot hold. Every other line is written. I replace the file first and throw afterwards, with all refusals joined by newlines, so one bad entry does not cost the user the rest of the list. The mark still comes from ByteOrderMark, so an empty UTF-16 list keeps its mark.

Both writers, WriteListFile and WriteLogFile, move from QSaveFile to the shared file-replacement type. Its write returns a bool, so the size comparisons go away. The aim is that a full volume leaves the old file in place rather than a truncated one, and the fullVolumeKeepsOldFile test with the file-size limit helper pins that down. I should check that this type's open and commit behave like QSaveFile's on the error path, so that errorString stays meaningful. The error message moves into a small CannotCreate helper with the same French text.

The tests should cover several things. An unchanged list with unusual bytes, such as LF breaks, must come back identical. A list with one line holding a newline and one holding a character Windows-1252 cannot encode must still write the good lines and throw a message naming both. The Windows-1252 round trip must cover the euro sign and Ÿ in the 0x80 to 0x9F range.